When a target window stops answering partway through a read or a dump, the tool can return a success code with incomplete or partly empty text. Either request should report that the window did not answer, not return partial output as if it were complete.

Today `read` clears `timedOut`, calls `answer`, and only checks the flag when `answer` returns no text. If `answer` builds a string around a message that went unanswered, it still returns a value, and we hand back code 0 with that partial text. `dump` is worse: it never resets or checks `timedOut`. The `describe` calls for the top window and for each child under `EnumChildWindows` can each hit a hung window, and the concatenated `lines` goes out as a success regardless.

I'll check `timedOut` right after `answer` in `read` and return `kNoAnswer` whether or not text came back. The nullopt case then falls through to `kNoControl`. In `dump` I'll clear the flag before the first `describe` and return `kNoAnswer` after enumeration if it got set. I'm assuming the message helpers set `timedOut` on their timeouts; that still needs a look. Tests should pin down that a hung control yields `kNoAnswer` even when partial text exists, and that a healthy dump still returns 0.